Tab-separated catalogues saved by a spreadsheet as "Unicode Text" are UTF-16 with a byte-order mark. Today they come out as garbage: the mark shows up as stray characters and every other byte is a NUL. Separately, a single line in an older Windows code page makes the whole file be read as Windows-1252, which mangles every correct UTF-8 line elsewhere, so "Zürich" in a path becomes mojibake. Imported text should decode UTF-16 files (either byte order) properly, and a file with mixed encodings should keep its valid UTF-8 lines intact.

Right now `DecodeText` makes one choice for the whole buffer. If `IsValidUtf8` accepts every byte, it drops a leading UTF-8 byte-order mark and returns the bytes. Otherwise the whole buffer goes through `Windows1252ToUtf8`. A UTF-16 LE file begins with FF FE, which is never valid UTF-8, so it always takes the Windows-1252 path. The mark turns into two Latin characters and each ASCII unit keeps its zero byte, so the tab parser sees nothing it can use. The all-or-nothing rule also causes the mixed-file bug: one line with a bare E9 for "é" is enough to reinterpret the UTF-8 "ü" of another line byte by byte. A smaller quirk is that the UTF-8 mark is only dropped on the valid path, so a marked file that fails validation keeps it as three junk characters.

My plan is to check for a UTF-16 mark first, FF FE for little-endian and FE FF for big-endian, and convert the rest of the buffer from 16-bit units. I won't try to guess UTF-16 when there is no mark. Spreadsheets write the mark, and guessing from zero-byte patterns could misfire on ordinary files. Next I drop the UTF-8 mark on every path, and I keep the fast path that returns a fully valid buffer as-is. For anything else I decide per line instead of per file. I split on CR or LF and copy those bytes through unchanged. A line is small enough to isolate one badly encoded cell-row. Deciding per byte, by contrast, would be ambiguous, because a Windows-1252 byte sequence can look like a valid UTF-8 sequence. Splitting is safe because CR and LF never occur inside a UTF-8 multibyte sequence, and in Windows-1252 they are just themselves.

The UTF-16 decoder needs care at the edges. A high surrogate pairs only when a full second unit follows, which means i + 3 < size, and that unit must be a low surrogate. If so, both units form one code point above U+FFFF. A lone high or low surrogate becomes U+FFFD, and the unit after an unpaired high surrogate is decoded on its own. An odd trailing byte also becomes U+FFFD. That keeps the result valid UTF-8 in every case, which the header can then promise.

Surrogate pairs reveal a gap in `AppendUtf8`. Its last branch always writes three bytes, so anything from U+10000 up would be encoded wrongly. It has to split into a three-byte case below 0x10000 and a four-byte case above it. I also need `<algorithm>` for `std::min`, which clamps `find_first_of`'s npos to the buffer size. The header comment has to describe the new rules. Its callers probably need no change, but they are worth a look.

For tests, the first is a catalogue built as UTF-16 LE with its mark and CRLF line ends, which should read back its source and title correctly. The second is a two-line file with a valid UTF-8 path on one line and a Windows-1252 "é" on the other, where the first line has to survive untouched and the second has to become proper UTF-8. Big-endian input, a character outside the Basic Multilingual Plane, a lone surrogate and an odd byte count would be good to cover as well.